The native indicator extension cannot be built on platforms whose C library is not glibc, or whose glibc is older. The only reason is the private `_soak` diagnostic. It reads heap usage through `mallinfo2` and needs `<malloc.h>`. It is a developer check for evaluator memory growth, not part of the public API. Yet it ties the whole module to one allocator and one C library. The module should compile and import on any supported platform. The evaluators and the streaming object should behave exactly as they do now, minus the heap-growth diagnostic.

The module includes `<malloc.h>` for one reason: `py_soak`, exposed to Python as `_soak(name, params, steps)`. That function builds an evaluator through `build` and releases the lock with `qb::without_lock`. It then drives `ev->update` over `steps` synthetic steps. The steps use a fixed tick, a fixed order book, two trade prints and a two-member cross-section, perturbed by an xorshift generator. Around the loop it samples `mallinfo2().uordblks` twice, once when `i + 1 == steps / 10` and again at the end, and returns the difference. Nothing else in the file seems to need `<malloc.h>`. `std::max` and `std::min` come from `<algorithm>`.

The trouble is that `mallinfo2` is a glibc extension, and only newer glibc versions have it. On macOS `<malloc.h>` does not exist at all. Other C libraries either lack `mallinfo2` or report different things. So one diagnostic decides where the whole extension can compile. The figure it gives is also weak as a leak check. `uordblks` counts only space allocated from glibc's heap arenas, so it probably misses allocations served by mmap. It also includes whatever the rest of the process allocates between the two samples. A non-zero delta does not clearly mean the evaluator grows.

I considered keeping `_soak` behind a preprocessor guard for glibc and returning something neutral elsewhere. That keeps a platform-dependent function whose result means different things per build, and callers would still have to special-case it. A memory-growth check fits better in a sanitizer or valgrind run in CI than in the shipped module. So I am removing `py_soak` and its `kMethods` entry and dropping the `<malloc.h>` include. `_run`, the streaming object and everything else in the method table stay as they are. The name starts with an underscore and its docstring calls it diagnostic, so no public API is lost.

What else needs a look: any Python test, benchmark or script that calls `_soak` must be deleted or moved to an external memory tool. Otherwise it fails with an AttributeError. Any type stubs or docs listing `_soak` should drop it too. If the build configuration links or probes for malloc-specific features because of this, that should go. The factory signatures elsewhere are moving from `Params` to typed arguments. `build` here should keep working as long as it goes through the registry, but I want to confirm that it still compiles against the new signatures.

A test should pin down three things. The module imports, and `_soak` is no longer an attribute. `_run` still produces the same values for a known evaluator and input. Ideally a CI job builds the extension on a non-glibc target, such as macOS, so this dependency cannot creep back in unnoticed.